The resave command fails on a machine whose settings have never been set up. The project connects through the memory engine, and that engine needs a data-source entry that may not exist yet. Resaving should work on a fresh setup. If the entry cannot be created, it should fail with a clear message naming the settings file.

ResaveProject sets up headless message UI and calls RegisterProgramEngines. It then builds a CTFactory, makes it the default and marks the catalogue read-only, but it never makes sure the memory engine's data-source entry exists. On a clean machine, connecting the project probably breaks later with an unhelpful error. The fix is to call EnsureProjectDataSource right after the engines are registered and before the factory connects. If it fails, I return through CliFail with kMsgCannotCreate, passing the current-user settings file path and its error text from CTSettingsStore::Process(), so the user sees which file could not be written. This needs the SettingsStore include.

I keep this in the resave path only, not in the shared catalogue helper. That helper is meant to connect with a scratch project and write no settings, and it should stay that way. A test should run resave with an empty settings store and check that it succeeds. It should also check that an unwritable settings store gives the cannot-create message with that path.